Moving a file to another disk is not reliable enough. When the rename fails because the target is on a different file system, the file is copied and the original deleted. But the copy is not known to be on disk before the original goes. A full disk that only shows up when data is flushed or closed can go unnoticed. Another file can also take the target name between the check and the copy. A cross-disk move should leave a complete, durable copy with the original's modification time and permissions. If it fails for any reason, the original must stay and no partial file may be left behind.

Today copyThenRemove refuses symlinks and refuses any target that already exists. It then hands the work to QFile::copy, reopens the result to put back the modification time, and compares the two sizes. On a mismatch it deletes the copy; otherwise it deletes the source. Nothing forces the copy onto disk before the source is removed. A disk that only reports it is full at sync or close slips past the size check, because the size can look right while the data never lands. The copy also writes straight to the final name, so a partial file sits at the target while it is being written. And the anythingAt check is separate from the write, so the name can be taken in between.

I would rather reuse ReplaceFile than harden QFile::copy, since it already writes beside the target and puts the file in place on commit. With expectTarget(std::nullopt) the commit should only go through if the name is still free, and I report targetChanged as EEXIST so callers see the same error as the early check. I copy in 1 MiB chunks and treat an empty read with a device error as a failure rather than a clean end of file. I take the modification time and permissions from the open source before copying. The temporary file probably does not inherit the source's mode, so both are applied to the final file after commit. Every early return between opening the copy and committing it relies on ReplaceFile throwing away its temporary file when it is destroyed without a commit; I still need to confirm it does that.

To test this, a fault has to be able to make the first rename report EXDEV. moveOnce calls ::renameat2 directly, so I route that call through sysCalls().renameNoReplace, which probably lets the fault layer catch it. Any other callers of renameat2 may want the same treatment later.

The test should force EXDEV on the first rename into the target and then run the copy under three conditions: enough room, a disk that fills during write, and one that fills only at sync and close. On success, the target should be the only file, with identical contents, the original modification time and owner read/write permissions. On failure, the reason should be "No space left on device" and only the untouched original should remain.